Loading a language template builds a QUiLoader, and that pulls in every Designer widget plugin it can find on the library paths. One of them brings Qt Quick along. Templates only use stock Qt widgets, so this costs startup time and memory for nothing. Template loading should stop loading those plugins.

Today LanguageLibrary::Template opens the template .ui file, constructs a QUiLoader and calls load. QUiLoader's constructor probably scans QCoreApplication::libraryPaths for designer plugins and loads each one. That is why a plugin that links Qt Quick gets mapped into the process whenever a template is first built. Calling clearPluginPaths after construction is not enough on its own, because the scan has probably already happened by then. What matters is what the library paths hold at the moment of construction.

So I save QCoreApplication::libraryPaths, set them to an empty list, construct the loader, and restore the saved list straight away. I also call clearPluginPaths so nothing gets rescanned later during load. The window with empty paths has to stay as short as possible, because other code (platform or image format plugins) relies on those paths. Nothing between the two calls should trigger plugin loading. A test should check that a template still loads correctly and that libraryPaths are identical afterwards. Ideally it should also check that no designer plugin or Qt Quick library gets loaded.